The main window hands out writable references to its parameter block and LAN settings record, and the tests read and even modify those records directly instead of going through the window. Nothing outside the window should be able to change its records behind its back. I want those accessors gone, so the records are reached only through what the window does itself: saving, loading, setting and showing pages. The tests that now look inside the records must still check the same facts, using the window's own buttons and files. That way they also confirm the behaviour a user actually depends on.

Today TFormMain has Parameters() and Lan(), and both return non-const references to parameters_ and lan_. Tests use them in three ways. They read fields after an action. They call ParametersFromControls or LanSettingsFromControls on the live record to push the page into it. ListWithoutSelectionIsRefused even edits the block in place before showing it. So any caller can put the window into a state the UI never could, and the tests pin internal storage instead of behaviour. I am dropping both accessors from the header, which means every use in the window tests has to find another route.

Almost every check can go through the save path. A save writes the record to a file, and decoding that file gives the exact bytes the window holds. I will put a small shared helper in support/window_records.h. SaveRecords queues file names in the fixture's prompts, clicks the save buttons, and returns the decoded parameters and LAN settings. ShowRecords puts the records back on the page, probably by the same save followed by a load. Because the helper consumes the prompts' file-name queue, order matters. In DirectoryAndMissingFileAreReported the scripted folder and missing names must be assigned after the "before" snapshot, or the helper would take them. In TextFieldTest the file requests made by the helper have to be cleared before the later check that no file dialog appeared. I will also take the "after" snapshot only once the test has confirmed the page was not redrawn, so the helper's own save and load cannot hide a redraw.

Where a test pushed the page into the record by hand, I will use what the code already relies on: a cancelled save still takes the page into the record. Pushing an empty name to the front of file_names, or clicking save with nothing queued, does this through a real user path. That beats keeping a test-only hook, which would bring back the very access I am removing. For CancelledSaveStillRefreshesTheRecords I cannot read the record directly any more. Instead I will scramble the font code, XAdj and socket port controls, call ShowRecords, and expect 7, "-42" and "9100" back. That proves the cancelled saves really stored those values.

One case has no window-side view. LanFlag is not shown by any control, so after loading a short LAN file I cannot see it on the page. There I will call LoadLanSettingsFile on the same file, starting from a record with LanFlag set to 1, and assert it comes out 0. That pins what the window's load took from that file. The edits the test already checks stay as they are.

Other test files need the same treatment. The start-up and Japanese-default checks and the failed-read check will read fields from SaveRecords, the conversion-error check will go through ShowRecords and the IP edits, and the language-change check will compare encoded blocks from SaveRecords rather than using memcmp on the live struct. ListWithoutSelectionIsRefused will build its own block from the controls, change ZeroCode, and show it.

What the tests must still pin down: a cancelled save updates the records. Failed file operations leave the parameter bytes unchanged and do not redraw the page. A short file changes only the fields it covers. Bytes after a text's NUL survive both a save and a Set. A language switch leaves the parameter block byte-for-byte equal.